The launcher end-to-end test on a real desktop proves only that the shortcut starts, hides and shows Ferrolin and that "Quit Launcher" ends both. Its version service is an in-process HTTP stub that reports the same version as the installed one, so the update check never finds anything and the update display is never exercised from the outside. The test should run against the standalone web service tool, published as a newer version than the one installed, and it should confirm that the launcher's menu shows the available update before the test quits.

Today the test builds a `testsupport::LocalHttpServer` inside the test process. The server answers `/api/app/latest-version` with version 1.0.0, and the config passes `service.url("")` as `apiOrigin`. Because `currentVersion` is also 1.0.0, the update checker correctly reports nothing. The run covers the hotkey and quit paths but never the part where an update appears in the status menu. An in-process stub also means the launcher reaches a test-owned server rather than the service tool the rest of the end-to-end setup would use.

I want the real `webservice` tool from `DesktopSession::tool`, run as a `testsupport::BackgroundProcess` with `--version 1.1.0`. The tool prints its address on stdout, and `BackgroundProcess` probably has no way to capture output. So I start it through `/bin/sh -c`, exec the tool, and redirect stdout into a file under `session.tmp()`. I pass the tool path, version and output path as positional arguments so nothing needs quoting in the script. Then I poll the file with `eventually` until its content ends in a newline, which tells me a whole line has been written. I return it with the trailing newline removed. The process sits in a `std::optional` owned by the test, so it lives exactly as long as the test and is torn down with it. The include for the local server goes away and `<vector>` comes in for the argument list.

On edge cases: if the service never writes its address, `eventually` gives up and the origin comes back empty. That is why the test asserts right away that the origin starts with `http://127.0.0.1:`, printing the value on failure, rather than writing a broken config and failing in some obscure way later. A partially written file is handled by waiting for the newline.

The final check becomes: eventually, `session.ctl("show")` output contains "Update available: 1.1.0 (installed 1.0.0)". That is the text the launcher puts in its menu, and checking it through the rendered screen keeps the test at the user's level. The check is an EXPECT, so a missing update line is reported but the test still quits the launcher and cleans up.

Quitting no longer needs to be retried. By the time the update line shows, the menu is clearly ready, so a single ASSERT_EQ on "Quit Launcher" is enough. I keep the existing checks after that: the launcher exits with 0, Ferrolin is gone, and the shortcut press then fails. The delegate unit tests are moving to a similar text-based view of the screen, so asserting on rendered text here fits with them.